The JPEG decoder always runs its plain scalar kernels for IDCT, YCbCr colour conversion and chroma upsampling, even on processors with SSE2 or AVX2. It should use the fastest variants the processor supports, producing exactly the same bytes, so decoding gets faster with no change in output.

Today the decoder header declares the per-image kernel pointers m_idct2s and m_color_row, along with the sample side m_idct_side. These are picked once per image, and the private kernel header has no notion of a vector level, so nothing can route decoding to SSE2 or AVX2 code. I want the decoder to hold one pointer to a whole kernel set that matches the process's level. Reset then fills it from decoderKernels(), and later selection, such as passing it to selectColorRow, draws from that set. Keeping a set pointer is better than adding separate function pointers for each kernel, because a single lookup at Reset keeps the idct8x8, the four ycc targets, h2v1 and h2v2 consistent with each other.

The public header only needs a forward declaration of DecoderKernels in jpegdec, which keeps the simd headers private. Vector upsamplers leave row ends to the Range helpers, so narrow rows are an edge case to watch. Tests should check that every set available on the machine gives the same bytes as the plain set.